The electric piano renders through two paths: a per-sample batch path and a run-based path. Each path has its own copy of the code that restarts the partial decays when settings change and that recomputes the partial phase increments, with their anti-alias muting, when the frequency changes. The copies are the same today, but they can drift apart, and the two paths would then sound different. The FM, spectral and mono synths have the same kind of duplication. The wanted outcome is that the per-voice cache refresh is defined once, so both paths always behave identically.

In renderElectricPiano the loop over soundingMask runs advanceEnvelope for each voice. It then checks cache.decays.version against settingsVersion. If they differ, it restarts decays 0–3 with p[2] / (1.0 + 1.8 * k) and decay 4 with 1.0 / 6.0, both from v.time. Next, if f differs from cache.incrementFrequency or the increment version is stale, it recomputes four increments. Each frequency is (1.0 + k*k*p[7]) * tineRatios[k] * f. It is capped at limit = 0.45 * sampleRate and divided by sampleRate, and audible[k] is set to 1 or 0 depending on whether the frequency lies below the limit. renderElectricPianoRun holds the same two blocks inline. Both functions compute their own local limit for this.

This is a need, not a fault. The two copies agree today, but nothing keeps them in sync. A change to the decay curve or the alias threshold in one path would quietly make batch and run rendering differ. The run copy already lacks the explanatory comments, which shows the copies drifting. I'll move both blocks into a member function, refreshPianoVoice(int index, double f). It takes parameters, voices[index] and caches[index] from the engine, so it needs only the voice index and the frequency that voiceFrequency just returned. Passing f rather than recomputing it inside matters. voiceFrequency sits before advanceEnvelope in the loop and may depend on glide state, so calling it twice could change the result.

I could also pull voiceFrequency and advanceEnvelope into the helper. That would change control flow: one path uses continue, the other break. So I keep only the cache refresh in the helper. The other option is a free function in the anonymous namespace that takes the cache, voice, parameters and sample rate. But the helper reads settingsVersion, sampleRate and tineRatios, and the sibling refactors in the FM, spectral and mono renderers use members such as refreshFmVoice, refreshMipLevels and refreshMonoIncrements. A member function keeps the approach consistent and needs a declaration in the class header next to those.

The order of operations has to stay as it is. The decays restart before the increments, as now, and both happen after advanceEnvelope succeeds. After the call, the batch path still needs references to cache and cache.decays to fill the batch, so it takes them after the helper returns. In the run path, decays and cache already come from the surrounding scope, so only the inline blocks are replaced. Once limit has no readers, the local in both renderers goes away. I should check that nothing else in renderElectricPianoRun reads limit before dropping it there. An edge case is a partial sitting exactly at the limit: the frequency < limit test marks it silent while its increment is capped at the limit. That behaviour carries over unchanged. The comment about phase still turning moves with the code.

One subtle point is that both versions are bumped inside the helper in the same order as before. A settings change still triggers exactly one restart per voice, on the first rendered sample after the change, in either path. The helper is noexcept like its callers and allocates nothing, so it is fine on the audio thread.

A test should render the same note sequence through the batch and run paths and compare the outputs. The sequence should include a parameter change partway through to exercise the version restart, and pitch bend to exercise the increment refresh. It should also include a high note whose upper partials cross 0.45 * sampleRate, so the audible mask matters. The outputs from both paths should match, and match the output from before the refactor.